Many source files each define their own private copy of the same "tiny" threshold (1e-40). Some files also carry their own degree/radian conversion factors. These copies can drift apart unnoticed. Consolidate them so every comparison against near-zero uses one shared value, and no behaviour changes.

In this file the anonymous namespace holds kToricHologramEntryTiny = 1e-40. The toric command uses it when kCmdToricRadius converts a radius to a curvature: if |d| is at or below that threshold the curvature becomes 0.0, otherwise 1.0 / d. The same literal is declared under different names in the spot plot, wavefront page, lens sheets, private catalog, glass entry, reverse/negate and tolerance code. Other files declare kTiny itself, and one of them also declares its own degree/radian factors. Each copy is an independent chance for the values to drift.

I'll include numeric/constants.h, delete the local constant, and compare against the shared kTiny. Per-file aliases that forward to the shared value would still scatter names around, so I'm not using them. The shared kTiny must stay exactly 1e-40. The comparison operators stay as they are: <= here, and <, <=, > or >= elsewhere. That keeps the zero-radius edge case identical. A test should pin that a radius of 0 and a radius of ±1e-40 give curvature 0, and that a slightly larger radius gives its reciprocal. I also need to check that no translation unit now sees two conflicting kTiny declarations.